When the server disappears while a granted decision is being written, and an offline snapshot with its journal is attached, nothing checks what happens to that decision. The door must still open, the decision must land in the journal exactly once under its key, and replaying the journal must add only what the server did not already keep, so passes are neither lost nor doubled.

One failure test already cuts the connection while a granted decision writes. It holds the log insert with a sleeping trigger, kills the connection from a second thread, and checks that the decision is written once when the server is back. That test runs without an offline source. With an `AnlikGoruntu` and a `CevrimdisiGunluk` attached, the same cut-off should go the journal's way instead. The decision was made on the database, so `cevrimdisi` stays false and the door opens. Nothing should be left in the engine's own pending writes (`bekleyenYaziSayisi` is 0), and the journal should hold exactly one record. I want a test in the Offline suite that pins this down. I also need to confirm the engine really routes the write that way.

The cut-off setup is too long to copy. I'll move it into the shared fixture. It should run a callable, kill the connection during the log insert, reopen the database, drop the trigger, and report whether the tables are InnoDB. The existing failure test will then use it too.

The engine matters for the replay. On MyISAM the pass row is already in when the log insert stalls. On InnoDB the whole transaction rolls back. So `aktar` must skip 1 record on MyISAM and 0 on InnoDB. In both cases the test should end with exactly one more pass, one log row, and one pass joined to its log by `KararNo`. That shows the journal key matches what the server kept.